When a film search text contains the "|" character (for example "m|j"), choosing a cassette in the details view does not list the films that matched. The details should show exactly the matching films of that cassette, just as for any other search text.

The search itself seems fine: with "m|j", only "Tom|Jerry" matches, not "Tom a Jerry", and the one cassette holding it makes the found count 1. The details step is where it fails. The criteria are held upper-cased with the node's cassette number added, and their text form joins the fields with "|", giving "M|J|*|*|00001". My guess is that the details path rebuilds the criteria from that joined text. A "|" inside the search text then shifts every field after it, so the number no longer lines up.

I would rather have the details filter from the held FilmCriteria fields through filmsOfCassette than escape the text form. The text form should stay exactly as it is, and a test should pin it. A second test should check that filmsOfCassette returns only "Tom|Jerry" for 00001 and nothing for a cassette number that was not found.